Getting the backend for a remote path is awkward today. A web-store account gets a freshly heap-allocated backend behind a shared pointer. The single SFTP backend is handed out through a shared pointer that owns nothing. Callers should instead get a plain value that serves either kind of account, is cheap to copy, and avoids this ownership trick.

Right now `backend_of` asks `web_store::account_of` for the path's account. If a web store serves it, the function wraps the `unique_ptr` from `web_store_backend` in a `shared_ptr`. Otherwise it builds a `shared_ptr` with an empty owner that merely points at `sftp_servers()`. `RemotePlace` caches that pointer once per place under `call_once`. Callers use `*backend` and `backend->` on it. The shared ownership exists only to paper over the fact that one of the two cases is not owned at all.

I want a value type, `AccountBackend`, built straight from the optional account. It should pick the web store's backend when one serves the account and fall back to the shared SFTP backend otherwise, which includes unknown accounts.

It has to be copyable, because `RemotePlace::backend_for` keeps an `optional<AccountBackend>` and returns copies of it. It probably also has to copy the concrete backend it holds. So `RemoteBackend` gets a protected defaulted copy constructor: concrete backends can be copied as what they are, but never sliced through the base. `RemotePlace` now needs the `RemoteWebStore.h` include to call `account_of` directly. The `backend_of` and `web_store_backend` declarations leave `RemoteBackend.h`.

Tests should pin down three things. A web-store path yields the store's backend and any other path yields SFTP. A copy keeps working after the original is gone. `*` and `->` still reach the right backend.